The exchange fixture server matches a route only by method and path, so one path can give only one reply. Some connector calls share a path and differ only in the query: Bybit asks for linear positions once per settle coin (USDT and USDC), and other exchanges split by product type. Recorded fixtures cannot express this, and tests cannot reply differently to each call. A recorded route should be able to name the exact raw query it answers. Tests should also be able to override a single query. Serving the recorded replies again should start clean: no leftover routes and no cached public tickers.

Today `serveRecorded` reads each `routes.json` entry as method, path and file, and hands it to `serve`. `serve` registers a lambda on `m_server` keyed only by method and path. That lambda captures the handler and calls `answer(request, handler)`, which waits for held requests, runs the signature check, and then calls the handler. A second route for the same method and path simply replaces the first, so the USDT and USDC position calls to `/v5/position/list` must get the same body. The constructor clears `PublicMarketCache`, but a test that calls `serveRecorded` again between cases has to clear the cache itself. The Bybit test currently does this by hand.

I will keep the query dispatch inside the fixture server rather than teach `LoopbackServer` about queries. The loopback server routes by method and path, and that works as it is. I will keep an `m_routes` map from method and path to a list of query routes. Each query route holds an optional raw query and a handler. `m_server` gets one generic lambda per path that calls `answer(request)`. `answer` still waits and checks signatures first, and only then looks up the handler through `handlerFor`. Because the lookup happens at answer time, a later override takes effect without re-registering anything.

Lookup rules: an exact query match wins. If there is none, a route with no query answers every query that the exact routes leave. If neither exists, the reply is a 404 with `{"msg":"no route"}`, not a crash or an empty handler call. The match is on the raw query, byte for byte, so parameter order matters. That is acceptable because connectors build their queries deterministically. Probably `RecordedRequest::query` compares directly with the optional, but I should check its type. Registering a route with no query clears all exact routes for that path, because "for every query" should mean what it says. Registering an exact query replaces only the entry with the same query.

`serveRecorded` should serve what the recorded folder lists "and no other". So it clears `m_routes` and resets the cache before registering. Any path served earlier keeps its loopback lambda, but `handlerFor` then finds nothing and `answer` returns 404. That is the right answer for a route that is no longer listed. I will move the cache clearing into a static `resetCache` so the constructor, `serveRecorded` and tests all share it. The `routes.json` parser gains an optional `"query"` field. The single-reply overload of `serve` forwards to `route` with no query. A new overload takes an exact query and a `LoopbackReply`.

The header needs the new overload, `resetCache`, the `QueryRoute` struct, the `RouteKey` pair, and the `<map>`, `<vector>` and `<utility>` includes. Its comments should describe the cache reset on re-serve and the query semantics. The Bybit fixture's routes file can then list the two settle-coin queries separately, and the test's manual cache clearing can go.

Tests should pin down several behaviours. Two exact queries on one path get their own replies. A query with no exact match falls back to the any-query route, or gets a 404 when there is none. A no-query `serve` replaces earlier exact routes. An exact `serve` leaves the other queries' routes alone. A second `serveRecorded` drops manual overrides and refetches tickers instead of reading cached ones. Signed requests on query routes must still be rejected by the signature check before any handler runs.